Several N6 test files each keep their own copy of the list of device-changing commands, and some also repeat the full-scale control id. The copies can drift apart when the description changes, so one shared definition is wanted for all N6 page tests.

This test file declares kFullScale = 1335 next to its other control ids. It also declares its own kChangingCommands, the description's commands that change the device (6, 17, 18 through 203). The write-all test holds the same numbers under the name kWrites, the unchanged-values test holds them again as kChangingCommands, and the write-all test repeats kFullScale too. If a changing command is added to the description, one copy may be updated and the others missed. A test would then quietly let through a write it should catch.

The fixture header that defines CN6PageFixture already holds page-level ids such as kTag and kDate, and every one of these tests includes it. That makes it the natural home for the shared values. There I define kFullScale and kChangingCommands, with the list as an inline const so it stays one object across translation units. In this file I drop both local definitions and keep kWarnings, kErrors, kCaptureMode and kProgress. Once the local copy is gone, the unqualified use of kChangingCommands probably resolves to the header's definition. I also need to check that nothing else in this file still refers to kFullScale in a way that breaks. The write-all test's Writes() switches from kWrites to kChangingCommands. No behaviour changes, so the existing tests must still compile and pass as they are.